Diagnostics reprint script text as-is, so a name containing an invisible character, such as a no-break space or similar, looks identical to the correct name. A modder sees "update_field" reported as unknown and cannot tell why. Invisible characters should be made visible in printed text.

Today AppendPrintable writes control characters and bytes that are not valid UTF-8 as \xNN. Any valid multi-byte UTF-8 sequence is copied through unchanged. That is correct for visible text, but a code point that shows as nothing, like U+00A0, passes straight into the message. Escaping it as \xNN would split it into raw bytes and hide what it is. Writing it as <U+XXXX> names the code point, which is what a modder needs in order to find it in an editor.

So I keep the decode step but keep the whole decoded result, not only its length, and check the code point against the lookup in InvisibleCharacters.h. I still need to confirm how that lookup defines "invisible". ASCII skips decoding as before, and stray bytes still become \xNN. The header comments on FormatDiagnostic and Printable have to describe the new form. A test should pin a no-break space inside a name rendering as <U+00A0>, while ordinary non-ASCII letters pass through untouched and invalid bytes stay as \xNN.